Opening the system audio output on first speech use is slow and blocks whoever asks first. Programs want to begin that opening early in the background. A caller that arrives while the opening is still running must not wrongly see speech as unavailable or as cut off.

Today Layer::start sets sinkTried_, makes the sink, and drops the lock around s->start because opening a device takes time. A second thread entering start during that window finds sinkTried_ already true. It skips the block, starts the worker and returns while audioOk_ is still false, because outputTried has not run yet. A background warm-up that begins the open early would make exactly that happen to the program's first real call, which would then report speech as not available. I add a sinkOpening_ flag, set before unlocking and cleared after relocking, plus a sinkOpened_ condition variable. The opener calls notify_all after outputTried, and every caller waits on the predicate !sinkOpening_ before going on.

I wait instead of having each caller retry the open, because one device open is the point. The opener clears sinkOpening_ before it reaches the wait, so the opener itself passes straight through. A new PrepareSpeech kicks start off on a detached thread, which is fine because the layer is never destroyed. A test should race PrepareSpeech against SpeechAvailable and expect the settled answer, not a premature false.